The readings grid gets slower as a run collects readings: logging a reading late in a long run costs noticeably more than the first. Each new reading should cost the same at the ten-thousandth as at the first. The grid should still look like a flat report: one-line rows of equal height and left-aligned column captions.

ReadingsGrid is a QTreeView. setUpReadingsGrid hides the tree decoration, turns off expanding and asks for uniform row heights, but the view is still a tree over a QConcatenateTablesProxyModel of run, samples and pending row. That probably leaves per-row layout work that grows with the number of rows. A QTableView lays out only the rows it shows. So I am basing ReadingsGrid on QTableView and having setUpReadingsGrid take one, not tuning the tree further. The column sizing from readingsColumnWidths stays as it is, still set through setColumnWidth().

A table differs from a tree in its defaults. It centres captions, so I align them left with AlignVCenter. It highlights header sections, so I turn that off. It also shows a vertical header, grid lines and word wrap, which I hide or turn off. Rows get a fixed resize mode, with the minimum height taken from sizeHintForRow(0), so every row is as high as a sample's.

The table lays itself out when the model is set, including the status line. So the model and delegate setup must move to after m_status is built. Tests should check that the column widths still match readingsColumnWidths, that captions sit left, that rows keep one height, and that the hint and status labels still behave.